The supervisor window's Ouvrir does everything in one long body: it builds the panel, sets menus, attaches the link, starts the replay player, places the diagnostics box and handles visibility. This is hard to follow and change. It should read as clear steps, with the window's behaviour unchanged.

Today Ouvrir stores the link and the Lorim cast, then does all of the following inline. It picks a CAN panel for a Lorim or for a replay (no link), or a serial panel otherwise. It fills mode names from the "TFSuperviseur" language section, along with labels and background pictures. It hides menus depending on the kind of link, wires OnArranged and OnParametresLus, sets options and attaches the link. I plan to split this into private steps declared in the header: CreerPanneau, MontrerMenus, AttacherPanneau, OuvrirLecteur, PlacerDiagnostic, Montrable and AttendreParametres. Ouvrir then calls them in order. I keep them as members rather than free helpers because every step uses the form's fields.

Since the steps read Lien and Lorim instead of the parameter, Ouvrir must still set both first. The section name becomes a constant shared by CreerPanneau and PlacerDiagnostic. OuvrirLecteur casts the panel to TSuperviseurCan. That holds on the Lorim and replay paths, so Ouvrir should probably call it only when there is no link. It returns false when no recording opened. I still need to check how Ouvrir currently handles that case, and the hidden-main-window case, so the behaviour stays the same. A test should check, for each of the three link kinds, the panel type, the visible menus and the options value.